The bucketing step that groups a chunk's kept entries by minor block, and the multiply that consumes them, keep each entry's output row, dense row and value in three separate parallel arrays. Every entry placed writes three scattered streams and every entry multiplied reads three. The block cursor is also loaded and stored through memory once per entry, even though sorted lines place long runs into the same block. Both phases should touch less memory per entry. The placement order, the block starts and the results of the multiply must stay exactly as they are today.

Right now `Bucketed` holds `out_row`, `dense_row`, and one of `value_f32` or `value_f64`, all indexed by the same position. `scatter_line` gets a `Targets` holding three output pointers plus the cursor array. For each kept entry it computes `block_of(minor)`, post-increments `to.cursor[block]`, and writes the three fields at that position into three arrays. On the read side, `apply_values` reads `out_row[p]`, `dense_row[p]` and `value[p]` from separate buffers and prefetches through two of them. So each entry pulls in three cache lines on write and on read, in three different places per block. On top of that, the cursor for every entry goes through memory, even when consecutive entries hit the same block.

My plan is to merge the fields into one record, `Entry<V>`, holding `out_row`, `dense_row` and `value` of type V. `Bucketed` then keeps one buffer per value type, `f32` and `f64`, and `is_f32` says which one is live. Placement writes one stream per block and the multiply reads one. I am choosing a record layout over keeping parallel arrays and only tuning the loop, because the traffic comes from the layout: one contiguous write per entry beats three. With V = float each record is 12 bytes, and `apply_values` can load the record once and take the fields from it.

For the cursor, `scatter_line` keeps the current block and its `next` position in locals. When `block_of` returns a different block, it stores `next` back to the old block's cursor and loads the new one. At the end of the line it stores the last block back. I use `SIZE_MAX` to mean "no block yet". This is fine as long as `block_of` never returns that value, which holds because block indices stay below `blocks.count`. An entry dropped by the minor map (`kept_minor < 0`) is skipped before the block lookup, so it neither counts nor disturbs the run. A line whose entries are all dropped never touches a cursor. The counting pass in `place` gets the same run structure: it adds a whole run to `starts[block + 1]` at once and flushes at the end of each line. The totals come out identical, and the prefix sum and `scratch.cursor` setup stay as they are.

Placement order is unchanged. Within a block, positions are still handed out in the same sequence, because the cached `next` is exactly the value the in-memory cursor would have held. The cursor is per-thread scratch, so nothing else reads it in the middle of a line. The dense-row bounds check under `kOutIsMajor` and the TF-IDF value path stay where they are. Only the destination of each store changes.

Other things have to change too. `apply_entries` drops its three-way size check and compares `end` against `entries.size()`. I am redefining `size()` to return the live buffer's size instead of `starts.back()`; `place` resizes the buffer to `starts[blocks.count]`, so after placement the two agree. `apply_values` loses its `Bucketed` parameter and takes a `const Entry<V>*`. Its prefetch reads `dense_row` and `out_row` from the record `kPrefetchAhead` ahead. The header needs the `Entry` template declared before `Bucketed`, and the .cpp needs `<cstdint>` for `SIZE_MAX`. Any other readers of the old field names still need a look.

A test should check that `starts` and every placed record (`out_row`, `dense_row`, `value`) match a straightforward reference bucketing. It should cover lines whose minors alternate between blocks, lines entirely inside one block, lines where the minor map drops everything, and both float and double chunks, with and without TF-IDF. The multiply output should be bit-identical to what it is now.